The generated-text test is meant to allow at most one wrong reading per 1,000 files of each kind, but it adds pairs of counts together before checking. One encoding can therefore fail at about twice the intended rate while the other does well. Each kind and each encoding should meet the one-in-1,000 bound on its own.

GeneratedTextIsReadAsMadeOrTold splits its files into four groups of files / 4 and counts wrong readings in wrong[0] to wrong[3]. It then checks two sums, wrong[0] + wrong[2] and wrong[1] + wrong[3], each against files / 2 per thousand. Each sum spans both encodings. An encoding that goes wrong twice as often as allowed still passes if the other is clean. That hides the trade the detector really makes. Mark choices in commonMarks, such as whether the colon counts as a common mark, move errors from one encoding to the other: a mark taken in makes a UTF-8 kanji plus a letter read as code page 932, and a mark left out makes a second-level kanji plus that mark read as UTF-8. A summed bound cannot see which way the errors moved.

I can drop the pairing and loop over all four counts, checking each kind * 1000 against files / 4. That is the same rate applied to every group, with no special cases. The comment above the test should then say "of each kind and encoding". The printf already reports all four counts, so a failure shows which group broke. Because the bound allows one wrong file per 1,000 in a group, a small PARLINO_TEXT_FILES count allows no wrong file at all. The large property run is what really tests the rate.